The trace class and the OTA downloader each carry their own private loop that writes a whole buffer to a file descriptor. These copies are meant to behave the same but can drift apart, and neither is tested against interrupted or short writes. I want one shared, tested whole-write routine used in both places. I also want the platform helpers referenced under the project's namespace consistently.

CDebugTrace declares a private WriteAll(int, const void*, size_t) and calls it from QueueOrWrite and ProcessRecord to push payloads and hex dumps into m_iLogFile. CTavroOTA has its own anonymous-namespace WriteAll, which loops on write(), retries on EINTR and fails on any result of zero or less, and uses it for the download callback. I am pulling both into one platform helper behind a new FdIo header. CDebugTrace then drops its member declaration and calls tavro::platform::WriteAll, and the OTA file drops its local copy. The platform helpers now sit under tavro::platform, so in the trace header I qualify IClock and LocalTime as tavro::platform, and the same applies to GetClock and DebugOutputWrite in the source file. The OTA version parsing also moves to a shared helper, which is why its sstream include and LeadingNumber go away. That is a separate piece of work.

The shared routine must keep the loop semantics. The test writes through a pipe far larger than a pipe can hold, with SIGUSR1 installed without SA_RESTART, so writes are cut short or fail with EINTR. It then checks that every byte arrives in order. SIGPIPE is ignored so that a writer left blocked fails instead of hanging, and the test also confirms that reaching end of file ends a read early.